The source files don't follow the project's formatting conventions. Includes within a group are out of alphabetical order, for example "gui/campos_qt.h" sits after "gui/texto_qt.h". Some statements are wrapped in ways the formatter would not produce. Bring the files into line with the formatter so diffs stay clean and reviews only show real changes. Behavior must stay the same.

In the TConsDV source, the project include group lists interacao_qt.h, then texto_qt.h, then campos_qt.h. That breaks the alphabetical ordering clang-format enforces within a block. The QGroupBox construction is also broken after the opening parenthesis, where the formatter would break after the assignment. Sibling files have the same drift, with misordered gui, base and declaration includes and lines over the column limit. This is probably because the code was edited without running the formatter. The fix is to run clang-format with the project's existing configuration over the affected files rather than hand-editing them, so the result matches what the tool will keep producing.

Reordering includes could, in principle, expose a header that was relying on something included before it. So each translation unit has to be rebuilt to confirm it still compiles on its own. Nothing here changes behavior. The existing GUI tests should pass unchanged, and a format check in CI would keep this from drifting again.